linesift's error messages are hard to use on Linux. The usage, a bad num and a file that cannot be opened are all written to standard output, so they mix with the matching lines. A file that cannot be opened is reported only as "<path> が見つかりません", with no reason given. Every message is fixed English or Japanese. On Linux, all messages should go to standard error in the user's language, and an unopenable file should be named along with the system's reason. The Windows build must keep writing the usage and the not-found line to standard output in the exact bytes its callers parse.

Today `run` sends the usage, the bad-num line and the not-found line to `out`. It sends read, shrink and write failures to `err` as English strings built inline. `write_not_found` never sees the `os::Error` that `open_input` filled in, so the reason the open failed is thrown away. `exit_out_of_memory` writes a fixed English line. None of this goes through any translation. The not-found line is a Windows convention that callers parse, and it makes no sense as the Linux message.

I can't simply redirect everything to `err`, because the Windows build has callers that read the usage and the not-found line from standard output. So `run` asks `message_sink(out, err)` for the right stream once, based on `os::messages_on_standard_output`. It uses that stream for the usage, the bad num and the cannot-open case. Read, shrink and write failures stay on `err` as before, since standard output may be the broken stream or may hold UTF-16. I move the inline string building into `write_cannot_read`, `write_file_shrank` and `write_cannot_write`, so each message is one translatable format string filled in with `text::fill_in`. `write_not_found` becomes `write_cannot_open` and takes the error. On Linux it writes "linesift: PATH: REASON". On Windows it keeps the console path and otherwise writes the code page 932 bytes. That drops the attempt to convert the words into the locale's character set, since Windows callers expect those bytes whatever the code page. The out-of-memory line goes through `os::translated`, and `os::init_messages()` runs right after `os::init_code_page()` so the language is known before any message is written. Whether `os::translated` can allocate inside the new handler probably needs a look. hitjump gets the same treatment in its own messages.

The edge cases are mostly about streams. `--help` still prints the usage untranslated, so the constant has to stay usable as plain text as well as a translation key. The console check in `write_cannot_open` should depend on the sink actually being standard output, so the condition tests `sink.is_standard_output`.

Tests should pin down the following. On Linux, a wrong argument count writes the usage to standard error, leaves standard output empty and returns `exit_usage`. A missing file writes "linesift: PATH: " followed by the system's reason to standard error and returns `exit_cannot_open`. Read and write failures keep their texts and `exit_io_error`. A Windows-configured run should still put the usage and the code page 932 not-found bytes on standard output.